In the category (group) window, a name of nothing but blanks is accepted and saved as if it were a real name. Deleting a category also decides whether it is still in use by matching its name, which can be wrong. Blank names should be refused, and the in-use check should follow the category being deleted.

Today `save()` bails out on the name only when `txtGroupName->text()` is empty, so " " passes and reaches the store. The catalogue code now compares names without the blanks around them and trims a unit before checking it. I want the window's guard to follow the same rule, so I test `trimmed().isEmpty()` there. That refuses the save quietly, the same way an empty name is refused now. The store probably has to trim too, as `UnitStore::save` does, and that still needs a look for categories.

In `deleteRecord()`, `inUse(name)` asks by the displayed name, which falls back to `StoredGroupName` when the row is not found. Names are now matched loosely, with blanks and letter case ignored, so asking by name may not point at the one category being deleted. I pass `loadedCode_` instead, the same key that `find` and `remove` already use, so `CategoryStore::inUse` probably needs to take a code. Tests should pin down three things: a blank-only name stores nothing, an in-use category is refused with the refusal notice, and an unused one is removed.